When a sync fails or finishes, the window gives the user no sentence about it. Pointing at the sync mark should say when the last sync happened and what it did. If it stopped, it should say why: offline, password rejected, not a calendar, untrusted certificate, or server failure. Users need to know whether they can fix it.

Today the header declares only `nessunarisposta`, the prefix that marks "no answer at all". Callers test errors against that prefix to tell offline from refused. A certificate the server presents but nobody here trusts also arrives with status 0, so it is worded exactly like being offline. The window would then say "Offline since…", and that misleads the user. I add a second prefix, `noncreduto`. The request code chooses it from the response's untrusted flag. I also declare a kind enum and `intoppodi`, which sorts an error string by its prefix and by the status code after " answered " or "refused an item: ". That keeps the wording in the requests and the sorting in one place.

The sync probably stops early when it sees `nessunarisposta`. That test should become `irraggiungibile`, which covers both prefixes, because an untrusted certificate will fail every other request the same way. Edge cases are a non-numeric status after the marker, 401 or 403 meaning password, 3xx, 404 and 405 meaning not a calendar, and any 5xx, 501 included, meaning server failure. Tests should cover each kind and the sentence the window shows for each.